When the parts window opens, or after the options sheet changes which catalogue is named, an Access catalogue left by the Windows program is read as if it were ready. It should be converted first, and if that cannot be done it should not be read at all, so the listing never runs against an unusable catalogue.

Right now Form_Load goes straight from the startup notices to PrepareSearchIndex and ShowAllRecords. mnuOptions_Click stops the listing, reports setting problems from ShowOptions, and then calls PrepareSearchIndex on the grounds that the settings may name another catalogue. Neither place checks whether the catalogue is still an Access file from the Windows program. I am adding one step, PrepareAccessCatalogue, in front of both index builds. It returns false when the catalogue cannot be used, and the caller then stops. I chose one shared check over separate handling in each handler so the two entry points stay the same.

The two callers fail differently. In Form_Load the grids are still empty, so returning is enough. After the options sheet the grids may still show rows from the previous catalogue, so I reset fg1 and fg2 with modGrid::GridSet1 before returning. The converted file probably goes under the new userDataFolder, which is not created for us, so the setup code has to create it itself. Tests should check that a refused conversion leaves both grids reset and never builds the index, and that a catalogue that is already converted goes straight through.